The three search commands on the list's current row (search by last name, by last and first name, and filter by first name) check the row themselves, apart from the form's shared current-row logic. This duplication lets the two drift apart. The commands should go through the shared logic and still show the same warnings: one for an empty list and one for no selected row.

Right now this file has its own helper, currentRowText. It takes the list box and warns "La liste est vide !" when count() is zero. It warns "Vous devez sélectionner une ligne dans la liste" when itemIndex() is -1. Otherwise it returns the item text. The form already has TForm1::currentRowName, which does the no-selection check with a caller-supplied warning. What it lacks is the empty-list check, so I can't just swap it in without losing the empty-list message. I plan to give currentRowName a second parameter, warningWhenEmpty, that defaults to an empty QString. It checks count() first and warns only when that string is non-empty. Existing callers pass one argument and keep their current behaviour, where an empty list falls through to the no-selection warning. That fits because an empty list also has no current index. A separate overload or a bool flag would be clumsier, since each command wants its own wording anyway.

In this file the helper goes away. The two messages become file-level constants, and the three handlers call currentRowName with both. The header comment and declaration need the new default. Tests should check three cases. With an empty list, the empty-list warning shows and nothing is searched. With a filled list and no selection, the no-row warning shows. With a selected row, searchFor receives the expected derived text. They should also check that an existing one-argument caller on an empty list still shows its own warning.